The tool's info and statistics reports assume every stream is video. When a user picks an audio, subtitle or data stream, the info block still prints width, height, frame rate and AVI handler fields. The statistics block prints GOP figures that mean nothing outside video. Nothing in the report lists what streams a file holds. It also gives no file-level view: total bytes, how much of them is stream payload, overall duration and bitrate. Reports should describe non-video streams with fitting fields such as kind, language, sample rate and channels. They should also list a file's streams and give whole-file figures.

Today `WriteInfo` writes container, codec, width, height, frames, frame rate, rate, time base and duration for whatever stream it is given. If the container is AVI, it adds handler and compression. `WriteStatistics` computes `noGops` from the GOP count and `keyFramesKnown` only, and `gop_count` is suppressed only when key frames are unknown. Streams can now be audio, subtitle or data, and `VideoStreamInfo` already carries `kind`, `language`, `sampleRate`, `channels` and `discontinuities`, so these writers print video-only fields for streams that have none. An audio stream whose frames are all key frames would report a GOP count that is noise.

For `WriteInfo` I compute `video` once from `info.kind`. Width, height, frame rate, the rate text and the AVI handler/compression pair go under that flag. For non-video streams I write a `kind` field, so a reader knows what it is looking at. A language is written when one is set. For audio I write `sample_rate` and `channels`, and a zero turns into a null through the optional path rather than a misleading 0. `discontinuities` appears in both info and statistics only when nonzero, so existing video output stays unchanged. In `WriteStatistics` I extend both the `noGops` test and the `gop_count` condition with `s.kind != StreamKind::Video`.

The stream listing needs list output, which `NameValueFormat` has no way to express. I add `BeginList`, `BeginItem`, `EndItem` and `EndList`. In JSON style the list is a named array of objects. `BeginList` reuses `Name` to emit the key plus `[`. Each item opens with `{` or `, {` and resets `m_first`, so the first field in the object takes no comma. `EndList` clears `m_first` afterwards, so the next top-level field gets its separating comma. In Lines style there are no brackets. Instead each item sets a prefix like `streams.0.`, and `Name` prepends it, so keys stay flat and grep-able. Doing it inside the format is cleaner than building prefixed names at each call site, and it keeps both styles in one place. `WriteStreamList` then writes index, kind, codec, optional language, dimensions for video and sample rate/channels for audio.

For the whole-file view, the caller gathers statistics for every stream and sums payload bytes. `WriteFileStatistics` writes file bytes, payload bytes, container overhead, duration, average kbps and peak kbps from a merged statistics record. One edge case is a truncated file: its indexed payload can exceed the bytes actually present. Container bytes are therefore `fileBytes - min(fileBytes, payloadBytes)` rather than a plain subtraction, which would wrap around. The casts to int64_t are fine for any realistic file size.

Other code has to follow. The reporter's `File` now takes the stream list and writes it after `WriteInfo` when no statistics are requested. A `WholeFile` path serves `--stream all`. The `--stream` option parses `v:N`, `a:N`, `index:N` and similar forms. The open-failure message explains which stream is missing. `<algorithm>` and `<string>` are needed for `std::min` and `std::to_string`.

Tests should pin down several things. An audio stream's info has no width, height or frame_rate but does have kind, sample_rate and channels. Statistics for a non-video stream leave gop_count and the other GOP figures empty. A JSON stream list is valid, with commas correct between items, inside items and after the list. Lines output uses `streams.N.` prefixes, and the prefix does not leak into fields written after the list. Container bytes come out zero when payload exceeds the file size. Video-only files should produce the same output as before, apart from the new streams list.